The main window's three pages, Rapid Test, Reports and Account, still show only a placeholder notice saying the page is being prepared. A technician cannot choose a vehicle and run a battery test, cannot see the reports made on this computer, and cannot reach the account's updates and support from the window. The desktop app needs these pages to be real and to work against the signed-in account. Diagnostic uploads should also run in the background whenever a support folder exists. Without this, the shell is only an empty frame around the navigation rail.

Today the shell controller holds a reference to the auth session and owns the scan controller, the profile repository, the vehicle catalogue and the shell state. It exposes only the state, the scan controller and the account. Its change helper, which applies a mutation to the state and emits stateChanged, is private, and so is bringIntoView. The desktop shell fills its page stack from a fixed table of placeholders, so nothing outside the controller ever needs to change state or reach a service. Real pages do, so the controller has to become the hub they talk to.

I keep the controller as the single owner of state and long-lived services rather than letting each page build its own. A test page controller gets a reference to the shell controller and drives the Rapid Test flow. For that it needs the catalogue, the scan controller, the software-updates service and the upload and report services. So I add accessors for each: updates(), uploads(), reports(), services(), catalogue() and testPage(). I also make change and bringIntoView public, so the test page can make state changes that still go through the disposed guard and the single stateChanged emission. Copying state into the page would split the source of truth, and adding a signal per field would grow fast, so I avoid both. I add setReportResult, because the confirmed report decides the host's unsaved-test flag. I add setSupportResult for the support reference and message. Both are thin wrappers around change. The test page's own fields live in a new TestPageState member of ShellState, and its extra inputs come through a TestPageServices entry in ShellServices.

The diagnostic upload service only makes sense when the logger knows a support directory. So startUploads returns early without one, and uploads() hands back a null shared_ptr. Every caller, and reportDiagnosticsOf, has to tolerate that. The queue start is asynchronous, and a startup failure must not take the window down. A static coroutine, startQueue, holds its own shared_ptr to the service and the logger, catches everything and logs a warning. It is static so it does not outlive a destroyed controller through this. The upload service's busy predicate reads the scan controller's busy flag, so uploads hold off during a reading. The report service is created right after, because it depends on the upload diagnostics.

Order matters in construction and in teardown. The test page controller is built last, after the scan, uploads and reports exist, and initialize calls chooseVehicle only after the catalogue and profiles load. On dispose, the test page is disposed before m_disposed flips, so its last cleanup can still run. Then the upload service is disconnected from the controller and disposed, so a late changed signal cannot reach a torn-down window.

Outside this header, the desktop shell swaps the placeholders for TestPage, ReportsPage and AccountPage, in page order, so the stack index still matches the state's page number. It also builds a ReportsController over the report backend and a system desktop integration.

Tests should pin down several things. With no support directory, uploads() stays empty and the pages still work. A failing queue start only logs. setReportResult and setSupportResult are dropped after dispose. dispose runs once and leaves no upload signal connected. The stack holds the three real pages in page order.